Batch closest-hit tracing from Python costs more memory and copying than it needs to. Today every call builds a full vector of rays, traces into a full vector of hit records, and only then copies those records into the nine NumPy result arrays. For large batches that doubles peak memory and adds a serial copy pass. Results should go straight into the NumPy arrays. The returned fields, their order, and the scene-use and built-scene checks must stay the same.

Right now trace_closest takes a std::vector of backend::Ray. It opens a use_guard_ query and checks require_built_. It then uses parallel_chunks with kRaysPerChunk of 1024 to fill a std::vector of HitRecord. The Python binding copies that vector row by row in hits_to_dict, on one thread while it holds the interpreter lock. I want a templated trace_batch in the header that takes a count, a ray_at(i) callable and a store(i, hit) callable. It keeps the guard, the built check and the chunked loop, but lets the caller decide where rays come from and where hits go. Because it is a template, the chunk constant and the parallel_chunks include move from the source file into the header. trace_closest becomes a thin wrapper over trace_batch, so existing callers behave the same. On the binding side, a HitColumns object takes the raw NumPy pointers up front, while the interpreter lock is held, and its store writes row i.

Both callables run on worker threads, once per index. They must not touch Python objects and must be safe to call concurrently for distinct indices, so I document that. Writes to disjoint rows of separate arrays meet that requirement. A count of zero should still pass through the guard and the built check. Tests should check that a trace through the binding matches trace_closest field for field, including back-face and material ids. They should also check that tracing an unbuilt scene still raises an error, and that an empty batch returns empty arrays.